Failing commands are reported through two separate helpers: one declared next to the message boxes and the general command runner. Both run an action, show the error in a box and return false. Having two invites drift in how failures look and behave. Every caller, tests included, should go through the one general command path, and the duplicate helper should be removed.

Right now the main window's open, save, save-as and close-query paths wrap their work in ReportErrors. The same goes for the configuration and web-site commands, the tag editor's OK button, the integer input dialog, the options dialog and several tests. ReportErrors is declared in the message-box header. Its comment says it shows an error "as the program's general error report does for a command that fails". That general path already exists as RunCommand: TMDIChild::closeEvent calls it and uses its boolean result. So it duplicates RunCommand. One runner means one place to change how failures are reported. Keeping ReportErrors as a thin forwarder would leave the duplicate in place, so I will delete its declaration and switch every caller to RunCommand.

Callers use the result the same way as before. btnOkClick keeps the dialog open when the call returns false, and the options dialog's `stored` still gates closing. Files that now call RunCommand need Command.h. Some tests and sources gain that include, and this file's includes still need a look. The closeEvent nesting, where an inner call sits inside an outer RunCommand, should still report a single failure. That probably needs checking. The tests should pin down that a failing Save or SaveAs shows exactly one box and leaves the document unnamed and unsaved.